When confirm_egress asks before sending data to a remote endpoint whose address yields no host, it names the raw base URL. That URL can carry "user:secret@" credentials, which then appear in the prompt. The prompt should name the address without its credentials.

Today confirm_egress returns early for a local endpoint. Otherwise it asks host_of for the host, and when that comes back empty it falls back to the whole base_url as given. That is the one path where a person sees the full address, and any user-info in it goes into the confirmation text along with it. The shared endpoint module already strips user-info inside display_host. So I pull that step out into a function of its own, without_userinfo, and declare it in the header. display_host then calls it, and so does this file, which now includes llm_endpoint.hpp.

I don't use display_host here because it also strips the "http://" and "https://" schemes, and the fallback should show the address unchanged apart from the credentials. without_userinfo raises TypeError for a non-str base_url. It hands back the original object when there is no user-info and otherwise erases only that span. A test should give confirm_egress a remote URL with "user:secret@" and no parseable host, and check that the secret never appears in the prompt while the rest of the address does.